Every key in the Korvat.ini configuration is named as a loose pair of section and key strings, and that pair is typed out again wherever it is used. This happens in the key table, in each read in loadSettings, and in every handler that writes a setting back when the operator edits it. A typo in any one of those copies, such as "MeasurementTimePerCell/s" or "SampleArea(cm²)", quietly reads or writes a different entry than intended. Each key should be spelled once, and every reader and writer should refer to that single definition.

At present the configuration table kKeys stores each entry's section and key as two separate C strings next to its type, missing default and creation value. Reader::text, Reader::integer and Reader::number each take the same two strings. They look up the table entry through configKey(section, key) to get missingDefault, then convert both strings to QString to call the IniFile read functions. loadSettings repeats the literal pair for every field. The write-back handlers do the same through KorvatApp::write(section, key, value). Nothing ties a literal in loadSettings or in a handler to the literal in the table except matching text. The only check is configKey throwing a logic_error at run time when a pair is not found.

The cause is that the name of a key is not a value of its own. The header is gaining a namespace key of inline constexpr IniKey constants, one for each pair, with the section and name kept as they are now. With those in place, kKeys can hold an IniKey called name in place of section and key. The reader methods can take a const IniKey&. loadSettings can then say r.integer(key::StartingCell) rather than restating "Measurement", "StartingCell". A misspelled key::Something fails to compile, and the table and the reader cannot drift apart.

One other option would be to keep the strings and add more string constants per section, in the style of the old kMeasurement in the handlers. That still leaves two halves that can be paired wrongly. Another would be an enum indexing kKeys, but that loses the readable section/name text in the table and needs a separate mapping. A small constexpr struct keeps the exact spelling beside the identifier and can be passed straight to IniFile. This relies on IniFile's readString, readInteger, readFloat and writeString accepting an IniKey. That still needs checking, together with the sectionText() and nameText() helpers that createDefaultConfig uses to build its entries.

configKey keeps its linear search and strcmp comparison, now over k.name.section and k.name.name, with the same unknown-key message. I keep strcmp rather than comparing addresses. An IniKey built elsewhere with the same text should still match, and pointer identity of inline constexpr objects across translation units is not something I want the lookup to depend on. The keys with unusual characters need their spelling kept byte for byte so existing files still load: "FID/ppm", the "/s" suffixes, and "SampleArea(cm\u00b2)". The default values, types and order in kKeys stay the same. So do the array size of 58 and loadSettings' early returns on r.failed() after the calibration, flow and factor groups. The Loopflow and SampleArea fallbacks are unchanged, and the SampleArea warning still spells the key out in its own message text.

The other callers have to move as well. KorvatApp::write takes an IniKey, and each Update handler passes key::StartingCell, key::NumberOfCells and so on. Those handlers are being reworked at the same time to read from an inputs abstraction rather than named form controls. Any other code that calls configKey with two strings needs to be found and updated, because that overload goes away.

A test should load a settings file and check that every field comes from the expected section and key, especially the keys with slashes, parentheses or the superscript. Another test should confirm that createDefaultConfig writes every kKeys entry under the same section and name as before, with @DIR@ replaced. A third should check that configKey still throws for an IniKey that is not in the table. The test should also confirm that each key constant appears in kKeys exactly once.